The summary requests made during context compaction go straight to the provider and never wait on the Mill's shared rate limits. A long conversation being compacted can fire a run of summary requests that ignore the request and token budgets the task's own requests respect, and those budgets never learn what the summaries used. That can push a shared provider limit over its ceiling and get other tasks throttled or rejected. Summary requests should wait for and settle the same shared limits as any other request. They should still raise no request events and record no usage.

Today the token estimate for a request, estimate_tokens, sits in this file's anonymous namespace. It adds up the bytes of the system prompt, of every text, tool-result, tool-use (name plus compact input) and thinking block, and of each tool's name, description and schema, then returns a quarter of that plus one. The task loop uses it to reserve a token budget before the provider reports its own count. The compaction code needs the same number, so that a summary request can take a permit from the Mill's rate limits. Since it cannot reach a function local to this file, I'll move estimate_tokens out of the unnamed namespace and declare it in the task loop header, where it is free to call. I'll declare finish_reason_name there as well.

I prefer reusing the estimate to giving compaction its own rough count. Two estimators would drift apart, and the limits should see summary requests on the same scale as task requests. Moving the function also moves its doc comment into the header. I'll do the same for finish_reason_name: the note that it returns the snake-case event name ("end_turn", "tool_use") goes to the header declaration, and only the remark about readers such as tracing stays beside the definition. The body of the estimator doesn't change.

Compaction itself I'll hook with optional before and after callbacks rather than running summaries through the task's request path. That path would emit request events and usage records, which summaries must not produce. The before callback acquires a permit from the provider's limit name, the request's model, the estimate and the stop token. If acquire returns nothing, the run has ended and the summary fails with a connection-failed error. The after callback settles the permit with the response's input plus output tokens, or zero when the request failed. If the provider has no limit name, no callbacks are set.

Tests should check three things. A compaction against a limited provider waits for a permit and settles it with the usage the response reports. A failed summary request settles with zero. A stop that comes while the request is waiting ends the summary without calling the provider. A direct test of estimate_tokens can now pin its arithmetic, such as an empty request giving one.